The multi-touch boards hand every tracked point of a report through the pen slots, and each point goes out as a virtual call on a sink object: pointer moves, pointer lifts and pen records. With several contacts per report, this happens several times for every report. The boards should be able to receive these results through their own sink with direct calls that the compiler can inline. Boards that pick a sink at run time must keep working, and dispatch behaviour must stay exactly as it is now.

Today PenSlots::Dispatch lives in the .cpp and takes a PenSlotsSink&. It calls ChoosePointer. Then, for each point, it truncates the smoothed x and y. If the point is the pointer's contact, it calls PointerMove or PointerLift, and a lift clears the pointer. Otherwise it skips lifts of contacts no pen holds, finds a slot through SlotFor, and sends PenRecord with the result of Record. Every sink call is virtual. CKVBoardWorkMultiTouch privately inherits PenSlotsSink just to receive these calls. The small helpers HeldByPen, SlotFor and Record are also out of line.

I'll make Dispatch a template on the sink type and move it, along with HeldByPen, SlotFor and Record as inline functions, into the header so the calls can be inlined. The body stays exactly the same. ChoosePointer stays in the .cpp. PenSlotsSink stays for sinks chosen at run time, and the header comment will say so. I could have kept the virtual interface and marked the multi-touch board's overrides final, but the board is itself a class hierarchy, so a small local struct that forwards to the board is cleaner. With that struct in place, CKVBoardWorkMultiTouch drops the PenSlotsSink base and its three methods lose override. The Gan family's local Sink still derives from PenSlotsSink, so I'll mark it final. The template is then instantiated with a concrete final type, and the compiler can probably devirtualise it. Along the same lines, SendPenRecord moves into the base header as an inline function, which needs BoardServices.h.

Since behaviour must not change, tests should check that pointer move and lift, skipped lifts for contacts with no slot, slot reuse, and the DOWN/MOVE/UP records are identical across a report with many contacts, using both a template sink and a PenSlotsSink.